The test of the shipped spam database checks held-out mail only against raw score thresholds. It never checks the verdict users actually see on the page rating: spam, suspicious or clean. A clean mail can score below 0.5 and still be marked spam by a single very strong word. The held-out ham set is also small. I want the test to check the user-visible verdict for every held-out mail, and I want it to cover more kinds of legitimate mail, such as a shop offer and a security notice.

Right now the test scores each held-out spam file and requires the combined score to be at least 0.99. For each ham file it requires a score under 0.5 and that no individual token probability reaches 0.99. That checks the classifier's number. It does not check the three-way verdict the page rating derives from that number and from the token list. From the thresholds I am encoding, the verdict is spam when any token is at or above 0.99 or the score is at least 0.99, suspicious at 0.98 and above, and clean otherwise. Those thresholds are my reading of the rating code and still need a look to confirm they match.

I'll add a small helper in the anonymous namespace that mirrors that rule and returns 2, 1 or 0. Spam then has to rate 2. For spam I relax the raw-score check to greater than 0.9, because a mail can reach the spam verdict through a single decisive token without the combined score hitting 0.99. The verdict is what matters to users. Ham must rate 0, and the existing per-token check under 0.99 and score under 0.5 stay. The ten-token expectation for spam also stays.

I'm adding two ham samples, a shop offer and a security notice. These are legitimate mails whose vocabulary overlaps with spam, so they are the likely false positives. The two data files have to be added next to the existing held-out files, and probably registered wherever the test data is listed. The database may need retraining if these samples fail.